The CM03/CM04 consultation form and the monthly declarations form each set up the declaration-type display separately: the Rubro 1 tab caption, the base-column header, which CM tab is available, and whether the CM04 frame is shown. They also each define their own amount-box and total-label builders. These copies can drift apart. Both screens should share one definition, so that CM03 and CM04 always look the same on both.

Today frmConsulta34::Preparar_Formulario has a block that depends on VarTipoDeclaracion == 4. It retitles SSTab1's first tab and writes the grdRubro1 column 3 header as "Base Imponible Acumulada" or "Base Imponible". It sets that column's alignment to centered, enables one sstCM tab, selects it and disables the other, and toggles fraCm04. frmDeclaraciones carries nearly the same block. The one difference is that it copies Label9's text into the grid header instead of choosing the string, and Label9 was just set to the same two strings. I'll move this into a shared monthly helper, Mostrar_Tipo(form, cm04), in a new pantalla header. Both form classes expose SSTab1, grdRubro1, sstCM and fraCm04, so the helper is probably a template on the form type. The layout builders nombrar, the amount box and the sunken total label go into the same header.

fraTotal visibility and the sstCM_Click call stay in the consultation form. They aren't common to both forms. Tests should check, for both cm04 values and on each form, the tab caption text, the column 3 header and its alignment, which sstCM tab is selected and available, and fraCm04 visibility.